When the last database file can't be read at startup, the app keeps a damaged copy beside it. If the user restarts without fixing the file, a new copy (.damaged.2, .damaged.3, …) piles up each time. A copy holding the same bytes should be reused, and the message should point to it.

Today Database::keepDamagedCopy refuses anything that is not a regular file, then walks path.damaged, path.damaged.2 and so on until it finds a free name, and copies the file there. It never looks at what the existing copies hold. So every start with the same unreadable file adds another identical copy. I'll have the loop compare each existing candidate with the source and return that candidate if they match. A copy with different bytes is still never overwritten, and a new copy is made only when none of the copies before the first free name matches.

The comparison is a small local helper. It first checks that the candidate is a regular file and that the sizes match, so that folders and mismatches are turned away cheaply. Only then does it open both files and compare their full contents. If either open fails, it counts as "different", which falls back to the old behaviour. The startup test should start twice with the file unmended. It should expect .damaged to exist but not .damaged.2, and the second message box to name the .damaged path.